On a long change record (rotated files plus a full current one), the changes window shows nothing until every file has been read. The newest changes are what people open it for, so they should appear quickly, with the rest of the record filling in behind them.

Today `RecordFollower::Read()` takes no arguments. When the set of rotated files differs from what it last saw, it clears `lines_` and rereads every numbered file and then the current one. The model's background thread only builds rows after `Read()` returns, so the window waits for the whole record. I want the follower to hand over the lines at the end of the current file before it starts on the rest. I am adding an optional callback parameter to `Read` that defaults to empty. That keeps existing callers unchanged, and the full read that follows the tail still keeps its order.

The tail read begins a fixed number of bytes before the end. The line cut by that start has to be skipped, which is done by reading on from the byte before the window. The early hand-off is only worth it when there are rotated files or the file is bigger than the window. The callback runs on the reading thread, so the model has to queue its rows to the GUI thread. The model also has to accept the full rows later, since they add older rows before the ones already shown. A change that began before the window may show only partly at first. The benchmark should time the newest rows being painted and, separately, the full read finishing. The header needs `<functional>`.